The summary shown when a sync finishes ("Slave is in line with the master: N created, N modified, N deleted") counts actions by kind on its own, and the terminal front end does the same counting separately. The two should share one way of tallying a plan so their numbers always agree. Also, when the progress window cannot be opened, that error should be reported the same way this host reports its other messages.

DoneText walks the CActionList and keeps three counters, comparing each GetKind() against ACTION_CREATE, ACTION_MODIFY and ACTION_DELETE. The terminal host does its own pass into a six-slot array, indexing by kind when it lies in 1..5 and using slot 0 otherwise. These are two versions of the same job, and they could drift apart. I'll move the counting next to BuildActionLine as a function that returns a std::array<size_t, 6> indexed by kind. Kinds from ACTION_MODIFY to ACTION_RMDIR get their own slot, and anything else goes to slot 0, so an odd kind never indexes past the end. DoneText then just reads counts[ACTION_CREATE], counts[ACTION_MODIFY] and counts[ACTION_DELETE]. That relies on those three enum values falling inside the bounded range, which I should confirm in the enum. The terminal host assigns the same array to m_counts, which becomes a std::array.

For the progress-window failure, I'll call the host's ShowMessage with a null parent instead of a message box owned directly by m_dialog. I still need to check how ShowMessage handles that null parent. A test should build a list with a known mix of kinds, including an out-of-range one, and check every slot and the exact DoneText string.